Two things need fixing in how permission grants on network home folders behave, and the integration tests against the Samba domain controller should pin both down. When a whole folder fails (no such folder, share or host, or an account the directory does not know), the failure text can come out twice, once for the account and again for the admin group. It should be told once, in the same words the permission tool uses. Helpers should also start connecting before the first grant, as a real run does, and the tests should exercise that path.

Today the share tests run `GrantPool::grantAll` straight away, so helpers only start once the first folder arrives. A real run will now start them ahead: the pool gets a `prestart` taking a count and a folder, and helpers connect while the operator's list is still being built. If the integration tests never take that path, a regression in early connection against a real DC would go unseen. So in the round of the main test that runs as a run does, I call `pool.prestart(requests.size(), requests.front().folder)` before `grantAll`. The oracle comparison stays exactly as strict: every object must still match what smbcacls gives.

The silent-server test needs the same treatment for a different reason. With `idleTimeout` at 3s and a 30s ceiling on the whole call, I want to know that a helper hanging while it connects ahead does not swallow the timeout. So I prestart against the silent host first and then grant. The comment says the grant is what times out. The existing checks, that the call ends well under 30s with one failed outcome and a clear message, stay as they are.

For the failure test, the cause of the repeated text is probably that a folder-level failure gets reported per account. The tool runs once for the user and once for the group, and both runs say the same thing, which ends up joined in one message. The fix belongs in the pool's message building, not here. Here I want the test to pin it down. The five explicit `EXPECT_EQ(mainText(...))` lines each pair an outcome index with a folder and account, and adding a second assertion to each would only duplicate more. So I turn them into a small table of request, folder and account. I build the request list as a sound folder first, then the table, then a sound folder last, and loop over it. For each failure I compare `mainText` with `toolSays` for that folder and account. Then I check that the main text does not appear a second time: `got.find(text, 1)` must be npos. Starting the search at 1 rather than 0 skips the occurrence at the front and finds any repeat. I also print the whole message on failure so a doubled text is obvious. The outcome count stays 7, and outcomes[2] must still say "folder not found".

The front and back of the outcomes must stay ok, which shows the failures around them did not spoil the sound folders. I use front and back instead of the fixed indices 0 and 6 so the table can grow without the indices going stale.

The local `sidText` in the test decodes a binary objectSid into S-1-... text. The directory update code now exposes a `sidText` through `directory_update/Directory.h`. I include that header and call `::sidText`, qualified so it cannot be mistaken for anything in the anonymous namespace, and delete the copy. Keeping one decoder means the tests look accounts up exactly as production does, and a length or byte-order mistake cannot hide in a second copy.

Other work goes alongside this. The pool's SID and control-character checks move out to where requests are refused before they reach a helper, which the pool unit test covers. The fixer also moves to a batch that prepares network folders ahead. I still need to check that `prestart` with a count larger than the bound is capped, as the unit tests expect.